When georeferencing stops from a shapefile set, a file of the set that is a named pipe, a device or a socket is reported only with the generic "georeferencing failed" message. The user should be told which file is not a regular file, the same way every other read of a set names it.

Today ShapeSetReader::Open records every failure in fault_ through Fail. A file that is a pipe, device or socket gets kNotARegularFileText, whether it is reached in Load or in the optional .cpg check. GeoreferenceStops ignores that message: when Open fails it returns only GeoreferenceFailedText. The comment there says a damaged set carries just the failure, but this case should be named. Callers cannot tell it apart from damage, because fault_ is only a string. Matching on the message text would be brittle, so I'll have the reader record the cause. A private FailNotRegular sets notRegular_ and then calls Fail. Both not-regular paths, in Load and in the cpg check, go through it. A public NotARegularFile() accessor exposes the flag.

GeoreferenceStops then passes the fault on with FailInto before the generic failure, and only in that case. Damaged sets keep the current terse result. notRegular_ starts false. It is probably never reset, because each reader here is used for one Open, and that is worth a look if readers get reused. Tests should check that a FIFO standing in for the .shp, .dbf or .cpg yields the named message followed by the generic one, and that a missing or corrupt file still yields only the generic one.